The toolbar's button tooltip always appears at a fixed offset below and to the right of the cursor. Near the right or bottom edge of a monitor it runs off the screen, or spills onto the neighbouring monitor, so the label is cut off or lands in the wrong place. The tooltip should stay wholly on the monitor the cursor is on. That includes layouts where the monitors differ in size.

Right now Tooltip::Arrange hands SetWindowPos the cursor position plus kCursorOffsetX and kCursorOffsetY. It never checks the width and height it was given against any screen bounds. The tooltip has no idea of the desktop layout, so it can't clamp itself. I'll pass a base::DesktopGeometry into CreateTooltip and the constructor and keep it as desktop_. The toolbar already has a desktop_ to hand over, and this matches how the picker dialog is being reworked. In Arrange I look up the monitor at the cursor with MonitorAt. Horizontally I take the smaller of the normal left edge and monitor.right minus the width, so the tooltip slides left and butts against the edge. Vertically I don't clamp. If the offset position would push the bottom past monitor.bottom, I place the tooltip above the cursor at y minus height, so it doesn't cover the cursor or the button.

The per-monitor lookup is what handles mixed layouts. A second, shorter monitor to the right of the first has a smaller bottom than the whole desktop, so using the desktop's bounds would be wrong there. The existing test now has to build the tooltip from DesktopGeometry::Read(). A new test should build a two-monitor geometry, where the second monitor is shorter, and check the exact window origin in each case. Those cases are: the normal offset, the right edge of the first monitor, the bottom of the shorter monitor, the bottom of the taller one, and a corner that clamps horizontally and moves the tooltip above the cursor.